Several tests rebuild by hand which files in a configuration folder compose the bank image: ParGen.xml, EnableFunctions.xml and var.xml, in that order. That knowledge should live in one place, and tests should ask for it. Then the tests cannot drift from what the image code actually uses.

Right now the bank-file configuration tests each build an image::ImageSources by joining the folder with "ParGen.xml", "EnableFunctions.xml" and "var.xml". They then compare image::Compose_Image of those sources with the original image. The same three-line initializer appears in this test and three times in the NewConfigurationFromBankFileTest tests. If the file list or its order ever changes, every copy has to be found and edited. The image code can be changed too and the tests would not notice.

I'd rather add a single helper in the image namespace, sourcesOfConfiguration(folder), than a local test fixture helper. Production code that reads a project folder probably needs the same mapping, so the fact belongs next to ImageSources. The helper must return the same paths in the same order as the old initializers. One test in the other file checks that ParGen.xml and EnableFunctions.xml do not exist, yet still composes from those paths. So the helper must build paths without requiring the files to exist. The existing round-trip assertions keep pinning the behaviour.